A silent install finishes and leaves its uninstall records and log, but none of the packaged files end up in the target folder. The unpack step makes the file data available and verifies its checksum, then stops. Installing should write every packaged file into the destination, including ones in subfolders, with the stored attributes and dates, and should report progress while it works.

Right now UnpackPhase loads the file data into a function-static FileData through MakeFileDataAvailable and runs CheckFileData against the header's checksum. It reports a corrupt package when that check fails. Nothing after that writes any entries out. I want it to go on and hand the verified bytes to the installer: build an InstallEntrySource that points at the header and the file data, and call InstallAllEntries on it. When the header has a cipher key, I set that key on a Blowfish object and attach the object to the source's coding. The compressed-blocks product flag decides whether blocks get decompressed. The data only has to outlive this call, so the static FileData can become a local. I also read Settings() once and emit ReportProgress steps before loading, after loading, and after the check.

The test should add files with different shapes: a small read-only one, a large archive-flagged one under bin, and a hidden, versioned one nested under data\sub. It checks their contents, that the read-only and hidden attributes were applied, and that the local write time equals the stored date. It has to clear the read-only bit afterwards so cleanup can delete the file. I still need to check how file_install handles version comparison and directory creation.